The package test reads the README for its table of installed files and checks that the built .deb holds exactly those `/usr/...` paths. The README is growing into a player-facing document, with the options table and now a table of keys and pad buttons. The list of packaged files is a packager's concern and should live in separate packaging notes. The package test should check the .deb against that table in the notes instead of the README.

Right now FilesTheReadmeLists opens README_PATH and collects every backticked `/usr/...` path from the first cell of each row that starts with "| `/usr/". HoldsExactlyTheFilesTheReadmeLists then compares that set with the paths from `dpkg-deb -c`. The README is becoming the player's page. Another test already checks its options table. A new test will check that its keys table matches kActions row for row, taking every line that starts with "| `" except "| `--". A `/usr` file table left in the README would be picked up by that filter and break the keys comparison. So the file table has to move into its own packaging document, and this test has to read from there.

The parsing stays as it is: the same regex, the same first-cell cut at " |", and the same row prefix. I only swap the source path to PACKAGING_DOC_PATH and rename the helper and the test so they describe what they check. PACKAGING_DOC_PATH is probably a compile definition like README_PATH, so the build setup needs to define it and point it at the new notes file. The table itself has to be moved out of the README into that file. The empty-set guard must stay and now name the notes path. A missing or misnamed file gives an empty set, and the guard turns that into a clear failure rather than a confusing set mismatch. Beyond that, the test should keep pinning an exact two-way equality between the packaged files and the listed files.